Today, deciphering a protected XML file whose copy cannot be written, because of a full disk or a file-size limit, fails the logon as a damaged XML file. That misleads users into blaming the file. Such a failure should instead be reported as a write failure, with no partial copy left behind.

Today readProtectedFile returns a single false for every failure. That covers a source it cannot open, a target it cannot open, a failed write inside pump, a bad key or zlib stream, and a failed close. XmlFileSource::decipher maps every false to XD_CORRUPT_XML. I want to keep the bool result but let callers tell these cases apart. So I add an optional bool *writeFailed, defaulting to nullptr so existing callers still compile. It gets set when the target cannot be opened, when a write in pump fails, or when out.close() fails, since a delayed write error can surface at close. A separate error enum is the other option, but it would touch every caller.

The test reuses the protected file from earlier in the test. It points the target at a folder that does not exist and at /dev/full, and expects false with writeFailed set. It then reads with the wrong key into a good target, expecting false with writeFailed cleared. That checks that the flag is reset at entry and is not left over from the previous call. decipher should log the failure and return XD_NO_TEMP_FILE.